Saving a league overwrites the league files in the league folder without checking what is there. Suppose another program writes one of those files after the league was loaded, for example a commissioner's tool writing a new sim day. The next save silently replaces that newer work with the league as it was loaded plus the GM's edits. Saving should notice when a file it is about to write was changed by someone else since the load. It should name those files and ask whether to save over them. The GM can then save anyway, skip saving, or cancel.

Today LoadLg reads the league's files into locals, makes working copies, writes the pointer and then adopts the data. SaveLg checks only that a league is loaded. It then writes every league file through one Transaction, and its change helper skips files whose bytes already match. Nothing records what the folder looked like at load time. A file another program rewrote in between is not treated differently from any other file.

To notice outside writes I need a record per league file of how it looked when we last knew its contents: its size, its timestamps, and its bytes or a hash of them. The reader now calls Inspect on each file just before reading it. That ordering matters. A write that lands during the read then differs from the recorded look at the next check, instead of being absorbed. So at load I build a fingerprint set from read.Contents and their Seen info, and from the playoff bytes when they were read. I also record the files the load itself creates empty: the .tms when the league had none, and the .plf when playoffs are on but no file existed. For those I inspect after WriteWorkingCopies and record empty bytes. The set is built before WritePointer and only moved into Session::Fingerprints once everything succeeded. A failed load therefore leaves the old state alone. ForgetLeague clears it.

The check itself has two parts. ChangedOnDisk asks the fingerprints which files differ now. ChangedUnderSave narrows that to files SaveLg actually writes. Those are the .lge and every extension in kSaveOrder. The .wvr counts only while its working copy exists, and the .plf only while PlayoffsOn is set. A changed file the save would not touch is no reason to ask. I considered putting the question inside SaveLg. The session has no UI, though, so SaveLg instead takes the list of paths the caller agreed to replace. It refuses with an error naming the first changed file not on that list, before it sets LeagueChanged or writes anything. The menu handler asks first and passes the answered list through. SaveBeforeLoad treats No as "continue without saving", the same as answering No to the outer question. Cancel stops the load.

After a successful commit the fingerprints must describe the files as we just wrote them. Otherwise the next save would flag our own write. I collect an outcome per file inside the change lambda, recording the new size and HashBytes of the new bytes even when the write is skipped because the bytes were equal. Removed files get no hash. After Commit I inspect each path and record it. If Inspect fails, I record no look, so the next check falls back to comparing bytes rather than trusting stale metadata. I do not inspect before commit because the Transaction may change times when it renames.

One edge case is a file that existed at load and was removed by another program. That should show as changed, and it probably depends on how Changed treats a missing file, so it still needs a look. Another is an error from Inspect or from Changed. That stops the save with a message rather than saving blind.

Tests should pin down several things. With no outside write, a save neither asks nor fails. If the .tms is rewritten after load, SaveLg with an empty list fails and leaves the file untouched, while SaveLg with that path in the list succeeds. After a save, a second save sees nothing changed. A change to a file the save does not write is not reported. The .tms and .plf files that the load creates empty are not flagged at the first save.